The change-tail benchmark no longer mirrors what happens after an edit. After a change, the table refill and the undo record now share one computation of the per-event record fingerprints, and the window sets its scroll ranges in a different way. The benchmark still times the old steps, and each part computes fingerprints by itself. Its breakdown therefore overstates the table and undo costs and hides what the shared work costs. I want the title-edit and insert-in-middle breakdowns to time the same steps as the real tail, and to report the shared fingerprint cost on its own row.

Today timeTailParts fills a seven-slot sample for each run. The slots are renumber, fit, layout plus margins, the emit of changed, FyllTabellen, SetScrollValues and UndoSaveState, and storeParts turns them into figures under seven matching keys. The whole-tail figure times finishChange itself. finishChange now opens a DocumentHoldsStill scope before it emits changed and calls UndoSaveState, so the table refill and the undo record read the same memoised event fingerprints. The benchmark opens no such scope. In each of its parts, eventFingerprints therefore finds no valid memo and hashes every event's records again. The table and undo rows each carry a full fingerprint pass, their sum drifts away from the whole, and the fingerprint cost cannot be seen as a cost of its own.

My plan is to copy finishChange. After the layout and margins step I open a DocumentHoldsStill on the document. Then I time one bare call to eventFingerprints, so that this slot holds the only computation. The views, table, scroll and undo parts that follow reuse the memo, as they do in the real tail. The scope lasts until the function ends, so it covers all of those parts, and the renumber and fit steps stay outside it, just as they come before the scope in finishChange. I could have timed the fingerprints inside the table part, but then undo would look free and table would look dear. The point is to show one shared cost.

I put the new value in slot 7 rather than in the middle, so the existing indices, and the keys that storeParts derives from them, keep their meaning. The array grows to eight in timeTailParts, in storeParts and in the two sample vectors in benchTitleEdit and benchInsert. "fingerprints" goes last in the keys list, and the loop bound becomes eight. This slot is always timed, never NaN, so the isnan filter keeps all of its values. In kRows I add a "record fingerprints (shared)" row under each of title and insert. It goes just before "views told", since that is where it runs, and it gets no threshold of its own. The whole-tail limits stay as they are, because finishChange already includes this work.

The scroll part must change as well. The window now connects changed to applyScrollRanges rather than SetScrollValues, and it relies on the tail having measured the extent after the last box moved. Timing the old call would measure work that no longer follows an edit, so slot 5 times applyScrollRanges.

There is one subtlety. The views part emits changed, and that already triggers the table refill and the scroll update through their connections. The table and scroll parts then time those steps again on their own, as before. Inside the scope, all of these calls find the memo valid. That is correct only if nothing in those views changes the records. The header promises exactly that, and the refill only reads them. The second FyllTabellen probably goes through the row cache with unchanged fingerprints, and that is the steady state I want to measure anyway.

The benchmark is not a correctness test, so the real pinning belongs with the chunked-text tests. A test should check that, for every kind of edit, the fingerprints read inside a fresh scope equal ones computed event by event, both before and after the edit. It should check that the head fingerprint changes exactly when the text before the end of the preferences changes, and that after UndoSaveState the undo record still matches a whole write. For the benchmark itself, I only check that the new rows appear and that the parts add up roughly to the whole.